The wheel-forwarding scroll step still clamps the new scrollbar value with a Qt-specific bounding helper, where the project prefers the C++ standard library. I want it to use standard clamping instead, keeping scrolling behaviour exactly the same, including at the ends of the range.

In WheelForwarding::eventFilter the new position is computed in qint64: the bar's value plus or minus singleStep, depending on whether delta is below 1. It is then bounded to the bar's minimum and maximum with qBound, cast back to int, and applied only if it differs from the current value. The widening to qint64 is what keeps value plus step from overflowing near the int limits, so I keep it and only replace the bounding call. I considered leaving qBound alone, but the point is to rely on the standard library. The catch is argument order: qBound takes (min, value, max) while std::clamp takes (value, lo, hi), so the arguments have to be reordered, and <algorithm> has to be included.

std::clamp is undefined if lo is greater than hi. QAbstractSlider probably keeps minimum no greater than maximum, but I still want to confirm that. A test should pin down three things. A wheel event at the maximum or minimum must leave the value unchanged and not call setValue. Normal steps must move by exactly singleStep in the right direction. A range reaching the int limits must clamp without overflowing.